The main window can only open a table through the "Открыть" dialog. Naming a .db file on the command line does nothing, and dropping one onto the window is refused. The window also gives no overview of the current tab. We want a table named at start-up or dropped onto the window to open the same way the dialog opens it, with the same error for a broken file. Files that are not tables should be rejected when dropped. Under the tabs there should be a line summarising the current tab: row count, first and last moment, and minimum, mean and maximum temperature. Counting that summary must never freeze the window on a large archive.

Right now TForm1 calls setAcceptDrops(false) and has no way in except the open dialog's handler. I'll add a public openFromOutside(path) that takes the same route the dialog does once a file is chosen, so a broken file shows the same "База данных повреждена !" message. Program::openArguments passes argv[1] to it. Drops need dragEnterEvent and dropEvent overrides. The enter handler should accept only a local .db URL, so a .txt file is refused before any drop event arrives. The test sends both events by hand and checks that a refused drop leaves DocumentOpen false.

For the status line I'll put a QLabel on statusBar() and rebuild the summary on every rowsReset. Opening, closing and tab switches probably all come through that signal. A BlockSummaryBuilder over Dbf1 and the tab can take a long time, so I'll avoid running it in one go. A zero-interval single-shot QTimer will drive summaryStep, which does a fixed share of rows per turn of the event loop. Meanwhile the label shows the visible row count with "подсчёт…". A restart stops the timer and drops the old builder, so a stale count never reaches the new tab. Holding the builder in a unique_ptr gives summaryReady() for free, since it is simply the absence of a builder. With no document, no tab, or a builder that throws, the line is cleared. Tests should check the exact finished text, including an empty tab showing "Строк: 0", and an empty line after closing.